When the browser logger rolls its log file twice within one second, the second archive overwrites the first. Archive names carry only a second-resolution UTC stamp, so the earlier archive's text is lost without any sign. Each roll should keep its own archive. A later archive in the same second should take a different name that the helper program, which collects this program's archives by file name, still picks up. Log files hold user activity, so archives should be readable and writable by their owner only. The tests should confirm all of this.

Today `roll()` formats the current UTC time as `%y%m%d-%H%M%S` and builds the archive name from the product file name, "-v", the version text, "-", the stamp and ".log". It then calls `Foundation::FileSystem::rename` onto that name with no check. Two rolls in one second produce the same name, and the rename replaces the earlier archive. The existing test `TwoRollsInOneSecondLeaveOneArchiveHoldingTheSecondFile` asserts exactly that loss: one added archive, holding the second file and not the first.

I'll keep the stamp and add a counter between the version and the stamp. The first name without a counter is tried first. If it exists, counters from 1 upward are tried until a name is free, capped at `maxArchiveCounter`. Past that cap, `roll()` returns without renaming, and the file stays closed until a later roll finds a free name. This matches what `openNewFile` already does after a failed roll.

I won't use finer time resolution or a random suffix. The helper program matches "OrvaneMusic-v", anything, then six digits, a dash, six digits and ".log". A counter placed right after the version falls inside that "anything", while a suffix after the stamp would not match. The counter also keeps archives from one second in order.

The test needs rewriting around this behaviour. Two rolls in one second should add two archives with different names, and the second archive must not contain the first file's text. The first archive's name must still pass `expectArchiveName`. The second archive should match both the helper's pattern and a stricter pattern with the exact escaped version and counter 1. Both archives should have owner read and write permissions only. `openNewFile` will set those on each new file. Whether the very first file opened in `attach` gets the same permissions still needs a look, since the first archive may come from it.

`FailedRenameKeepsTheActiveFileAndLosesButCountsTexts` has to change too. It blocks every name in the coming minute with a folder, which used to be non-empty so the rename onto it would fail. With the counter search, a single blocker per second would only push the roll onto the "-1-" name and the roll would succeed. So the blockers must cover every counter from 0 to `maxArchiveCounter` for each second. Because `exists` now sees a folder as taken, empty folders are enough, and the "occupied" subfolder can go. That test still pins down that the active file is kept and lost texts are counted when no free name exists.